The mixer prints its diagnostic chatter to the console unconditionally, and it does so in several different ways: plain qDebug/qWarning in the tray, settings and startup code, and raw std::cout/cerr/wcout in the driver code. Nothing can be switched off by area. When the program starts from the desktop, at login or from its menu, this debug output should stay quiet. It must still be possible to turn the logs back on per subsystem when diagnosing a problem.

In TrayIcon today, openSoundPannel reports success with an untagged qDebug. refreshDeviceList reports its outcomes with untagged qWarning and qDebug: the shell restart timing out, a crash or a non-zero exit code with its stdout and stderr, and the final success. Because none of these messages carry a category, the message filter cannot tell them apart from any other debug output. So the only way to silence them is to silence everything.

Every subsystem is getting its own logging category. This includes driver, settings, app and tray. For this file I include tray/TrayLog.h and switch to qCDebug(lcTray) and qCWarning(lcTray) instead of the QDebug header. Debug lines keep debug severity and warnings keep warning severity. The startup code can then turn off kestrum.*.debug when it is launched with --quiet, while QT_LOGGING_RULES still takes precedence. The tray warnings about a failed explorer restart are not debug-level, so that rule should leave them visible.

One alternative is a custom message handler that drops qDebug. That would be coarser, and it would not let someone re-enable only one area. Keeping the Chinese message text unchanged avoids breaking anyone who greps for it.

TrayLog.h needs to declare lcTray, and some source file probably needs to define it with a name under kestrum.*, presumably kestrum.tray. That still needs a look, because the quiet rule only matches names with that prefix. A test should check that with the quiet rule active, lcTray debug is disabled and warning stays enabled. It should also check that the tray category name falls under the kestrum.* prefix.